The castling legality test is written out three times: once in the quiet move generator, once in the quiet-check generator and once in the move validity check. Each copy repeats the rights check, the empty-path check and the attacked-squares check, so a fix in one copy can silently miss the others. All three places should share one rule. Separately, every direct read of the thread-local position global has to go through the position accessor.

In the quiet generator and the quiet-check generator, castling is decided inline. Each tests castle_rights for the wing, tests that castle_path does not meet the occupancy, and then calls a file-local squares_safe that is duplicated in both files. castling_is_valid has its own copy of the same three conditions, with the loop over castle_safe written out by hand. I'll put one inline helper next to is_square_attacked in this header. It takes the side, the wing (0 short, 1 long) and the occupancy. The caller's own `all` is passed in, so no call site changes what occupancy it uses.

The from-square and destination checks stay in castling_is_valid, and the rook_checks filter stays in the check generator. Only the common legality rule moves. The generators currently use batch_fits to zero out the rights. Wrapping both wing tests in a batch_fits block does the same thing, so no moves are emitted when there is no room. Both squares_safe copies go away.

This header's `position` reads become `position()` calls, since the global is now reached through accessors. A test should check that, with paths blocked, transit squares attacked, rights missing or a normal position, the generators and is_valid_move agree on every castle.